Matching a file name against a user's mask list is done inline in the host wrapper, so it can only run against the real host and cannot be exercised on its own. It should live in one shared place that tests can drive with a fake host, with unchanged results.

Today HostMatchMaskList returns false if either argument is null. Otherwise it allocates a zeroed copy of the name, because the host's ProcessName takes a writable name. It then calls ProcessName with PN_CMPNAMELIST and frees the copy. The allocation failure path also returns false. All of this sits inside the wrapper and reaches for the global HostFunctions, so a test cannot swap in a fake ProcessName. A fake would let a test check that the host only ever sees a private copy and that the copy is freed on every path.

I move the logic into a helper in plugin/mask_match.h that takes the function table as a parameter, and the wrapper shrinks to one forwarding call. Passing the table explicitly is what makes the helper testable. Copying the body into a test would only duplicate it. The helper should keep the null checks, the copy of the name, the failed-allocation result of false, and the release of the copy. Tests should pin down these points:
- null masks or a null name give false;
- the caller's string is never written to;
- a non-zero ProcessName result means a match.

The includes for memory and text may still be needed elsewhere in this file, so I leave them.